The hex data control's paint routine and key handler have grown into long single functions that are hard to read and change. Worse, the pixel position of each byte cell, the row offsets, the start of a line and the Ctrl+End scroll row are each worked out by hand in several places: painting, the caret, hit testing, the size hint and key navigation. Nothing ties these copies together, so a layout change could make the drawn bytes drift away from where clicks land and where the caret sits. Tidy this up with no visible change in behaviour, and back the agreement between these places with tests.

Right now `paintEvent` does everything in one body. It sizes and fills the off-screen pixmap, then sets up local lambdas for colour classes and for drawing runs character by character. It walks the rows and builds hex and text strings inline, and finally blits the buffer and inverts the caret rectangle. `handleKey` mixes Tab column switching, selection start and clear, a big switch over movement keys, the Shift end-of-selection adjustment and caret clamping. Both work, but the geometry inside them is ad hoc: `hexX + i * 3 * cw`, `textX + i * cw`, `m_topOffset + row * bpl`, `m_caretOffset % bpl`, and the Ctrl+End row formula. `HexLayout::caretRect` and `hitTest` carry their own copies of the same arithmetic, and `sizeHint` recomputes the content width.

The real risk is those duplicates. The painter, the caret and the hit test each have to agree on where byte i of row r sits. So I want `HexLayout` to own these answers as small, named helpers: cell X for hex and text, row Y, row offset from the top offset, line start counted from offset 0, content width, and the last-page row. `caretRect`, `hitTest`, the painter, `sizeHint` and navigation should all call them. I'm choosing this over only splitting the big functions into private members of the control. That would shorten them but leave the arithmetic scattered, and the arithmetic is what can silently drift.

For painting, I'll pull the row drawing into a small helper class in the anonymous namespace. It holds the painter, the layout, the ascent, the palette and the selection bounds, and exposes offset, hex and text drawing for one row. The run grouping by colour class becomes one template, and the per-character cell drawing one routine. `paintEvent` then becomes: prepare the buffer, paint rows if there is data, blit, paint the caret. One subtle point: the old loop built hex strings whenever hex or text was shown, but only drew them when `showHex` was set. Drawing hex only under `showHex` gives the same pixels. The loop's stop conditions must stay as they are: a zero line height, reaching `drawBottom`, and a row start outside 0 .. length.

For keys, I'll split out `switchColumn`, a `navigate` that handles Shift and clear around the move, and `moveCaretForKey`, which returns whether the key moves forward. That return value replaces the `plusOneInHex` flag, so Right and Down still extend the hex selection to take in the byte under the caret. PageUp, PageDown, Home and End still end with `step(0, 0)`. An unknown key returns without stepping, as before, though `clampCaret` still runs in `navigate` and again in `handleKey`. Ctrl+End's row comes from `lastPageRow`. It keeps the old rounding, `(length + bpl/2) / bpl` less a page, floored at 0, and 0 for short data; it also guards against a negative length. Non-Ctrl Home and End use `lineStart`, which counts lines from offset 0 and not from `m_topOffset`. That distinction matters when the view is scrolled off a row boundary.

The header needs the new private declarations and a forward declaration of `QPainter` for `paintCaret`. `HexLayout` gains the helpers, with `lastPageRow` implemented next to `scrollMaximum`.

Tests should pin down the round trip. For several combinations of shown columns and wide offsets, with a top offset off a row boundary, check the following. Each hex cell's first pixel hits the high nibble of that byte, and `caretRect` places its high nibble caret there. The cell's last pixel, including the trailing blank, hits the low nibble. Each text cell hits its byte. One pixel left of the first cell hits the neighbour column. The spare character after the text still hits the last byte, and anything at or past `contentWidth` hits nothing. A second test should cover `lineStart` and `lastPageRow`, including the short-data and floor-at-zero cases.